Today the monitor only finds out that the computer cannot hibernate when a countdown ends and the attempt fails. By then the battery may be dying. The monitor should learn in advance whether hibernation is allowed, so the user is warned early. It should also notice when the computer is about to go to sleep, not only when it wakes up.

The PowerControl interface has only Hibernate, and logind's implementation already asks CanHibernate before calling Hibernate. So the check exists; it just cannot be run on its own. ResumeListener has only ResumedFromSleep, and PrepareForSleep(true) is ignored. I add CanHibernate to PowerControl with the same Completion contract, where Started means yes. Its default body answers yes straight away. That way, test doubles and backends that cannot ask keep working, and the real attempt still reports any refusal. In logind, Hibernate and CanHibernate share one path with a flag, so the rule that "yes" or "challenge" counts as allowed lives in one place.

ResumeListener gets GoingToSleep with an empty default body, so listeners that don't care need no change. Tests should check three things: a refused CanHibernate reports Refused and never calls Hibernate; an accepted one reports Started without hibernating; and PrepareForSleep(true) reaches GoingToSleep.